While a slide show is running, a tool command can still be reached. It may come from a menu item the show left enabled, a popup entry or a keyboard shortcut. Such a command opens its tool window: wallpaper, resize, copy files or options. A sibling program such as Tiraplex or Edgewright can also start. These run on top of a show that owns the screen and keeps moving the selection, so the tool gets files that change under it, and the main window turns busy mid-show. During a show nothing of this kind should open or start, and the show should keep running. Once the show stops, the same commands should work again.

Every tool window is already opened through OpenToolWindow, which runs one bracket. The host turns busy, the tool receives the selection or the basket's files, the dialog runs, and the host is released. Sibling programs don't go through it. runSibling reads browser_.ToolFileList itself and calls RunSiblingProgram directly. Nothing in either path looks at whether a slide show is on. A command that stays reachable during the show, through a menu the show didn't disable or through a key, opens its window on the show's moving selection.

I could disable each action when the show starts, or add a check to every handler. Both would miss the next path someone adds. The bracket is the one place every tool passes through, so the refusal belongs there. IToolWindowHost gets a pure virtual SlideShowRunning(). OpenToolWindow returns QDialog::Rejected at once when it is true. It does this before the busy scope, so the window never turns busy and no files are taken. TMainBrowser answers by asking display_->SlideShowRunning(). The header comment's list of steps gains a step zero for this.

runSibling then moves into the bracket too. It becomes a factory that returns an int result, which is the form the header already documents for tools that run themselves. An empty file list still does nothing, and the factory reports Rejected for it. A side effect is that sibling programs now also get the busy bracket and the basket hand-over behaviour the other tools get. That seems right, but the ToolFileList comment says handing over the basket's files marks something, and that still needs a look for siblings. Any other IToolWindowHost implementation must add the override. The dialog test's ToolHost returns false; I still need to check for other hosts.

The test starts a show with a basket entry present and AskBeforeAdding off, so the basket-based commands have files. It force-enables each command and triggers it. A zero-interval QTimer runs inside a modal's own event loop, so it can record and reject any QDialog that becomes the active modal. The test expects no modal to appear, the show to keep running, and window->Busy() to stay false.

The command list covers the wallpaper entries in the menu and the popup, resize, copy, options, and the sibling commands from the file menu, the tool menu and the basket popup. After Stop, and once the display has loaded, triggering the wallpaper item must again show exactly a TFrmSetWallPaper. That proves the refusal is tied to the show and does not disable the command for good.